Today the CLI can evaluate a measurement, a jornada or a group, but nothing produces the figures an SST system needs for eSocial event S-2240 (the agNoc group). Users copy aren and VDVR values by hand, choose the agent codes and units themselves, and round the values themselves. The CLI should give, for one or more measurement folders, jornada files or group files, one entry per quantity actually measured. Each entry carries its code, unit, technique and a value of at most four decimals. Output is CSV by default, with an option for an XML fragment that can be pasted into the event.

The CLI already has commands for a measurement, for a jornada and for a group. The grupo command either prints text through RelatorioTexto or writes JSON. The group's verdict is that of its most exposed member. None of this speaks eSocial's vocabulary. S-2240 wants a codAgNoc per agent: 02.01.002 for hand-arm aren, 02.01.003 for whole-body aren and 02.01.004 for VDVR. Each entry also needs a tpAval, an intConc, an unMed of 5 for m/s² or 6 for m/s^1.75, and a tecMedicao of NHO 10 or NHO 09 FUNDACENTRO. I want a new esocial command. It collects entries from a helper that knows how to read each kind of item, and it writes them as CSV rows or as agNoc XML.

I want the entries built in an evaluation-side unit, probably ESocial with an entradas function, and not inside the command. Reading and mapping then live in one place, and the command only parses arguments and formats output. The arguments are parsed by hand. Anything other than --xml that starts with "--" is unknown and gives exit 2 with usage. No items also gives 2. Each item is tried in turn. A failure is reported and the loop continues, so every bad item is named. The command then returns 1 without writing partial output. The CSV header is item, worker, date, codAgNoc, tpAval, intConc, unMed, tecMedicao, reusing Csv::linha so quoting and CRLF match the csv command.

There is one rule that matters: an entry exists only for a quantity that was measured. A whole-body-only measurement such as MED001 yields two entries, 02.01.003 and 02.01.004, with no hand-arm entry. A measurement with both body parts yields three. A jornada built from a whole-body task yields two. A group holding that jornada and the both-parts MED003 yields all three, so group entries probably follow the union of what members measured. intConc must have at most four decimals. The stored values keep six significant digits, so ESocial::valor has to round and not just truncate the string.

The XML is a fragment, not a full event. The CPF, the employer and the protective equipment belong to the SST system. The help text says this plainly. The fragment probably begins with an XML declaration and holds several agNoc siblings with no single root. It also appears to mention CPF, probably as a comment marking where the worker goes; that still needs a look in the formatter.

The help text and the command table need to gain esocial. The header declaring the Comandos functions needs the new prototype.

The test should run the real CLI against a generated bench of three measurements, with MED001 and MED003 evaluated, plus a small jornada file and a group file. It should check the codAgNoc/unMed pairs for both body parts, whole body only, a jornada and a group, in both CSV and XML. For XML, I wrap the output after the declaration in a dummy root and stream-read it. tecMedicao must be NHO 10 for hand-arm and NHO 09 otherwise, and the reader must report no error. For CSV, tpAval must be 1 in every row. For measurements, each value must equal the stored aren or VDVR read through AcessarArquivo, rounded to four decimals, with no more than four digits after the point. The error table should cover esocial with only --xml (exit 2), with --json (exit 2), and given the data folder itself (exit 1).